The desktop host keeps its own running count of keys delivered to the game. That count is bookkeeping about a run, not part of playing it. Counting should be done by a run-statistics object that watches the host. Tests, including the full-screen F11 test, should read the key count from that watcher rather than from the host.

Today the F11 test waits with playUntil until host.keysDelivered() reaches 1, and later 2, then asserts the same values. Elsewhere the run's statistics move into a RunStats that is told to watch(host) and exposes keys(). The window test already builds one next to its host, and the key-preview and played-window tests read stats.keys(). The host's own counter is probably going away, so this test has to follow. I read the count from the fixture's stats member in both the playUntil predicate and the EXPECT_EQ. That keeps the test measuring the same thing: F11 still reaches the game once per press, whether howTo() or the score list has the focus.

The FullScreen fixture has to own a RunStats that watches its host before any key is pressed. Otherwise the first F11 is missed and the wait for 1 gives up only when playUntil's time runs out. I still need to check that the fixture attaches it early. The lambdas capture this, so stats as a fixture member fits them. The test should still pin exactly one delivered key per F11 press, counted through the watcher.